When a program is opened from a file, the editor warns only when the classic edition leaves out a newer file's threads. It says nothing when a store's image is too long to load and that store comes up empty. It also says nothing about what is left out when a program is read from a board or taken from a program text. As a result, a save over the file, or a 写入全部 back to the board, can silently destroy content the user never chose to give up. Every kind of left-out content should be reported as soon as it is loaded. The user should be asked before a save or board write that would lose it for good.

Today the dialog tracks only one kind of loss. When loadProgram opens a file, it calls threadsDroppedOnLoad. If threads were dropped, noteDroppedThreads stores the count and the file's absolute path in droppedThreads_ and droppedThreadsPath_, and it shows a status-bar note for 60000 ms. confirmOverwritingThreads appends ".zt5" when the path has none and compares absolute paths before asking. writeProgram clears the record after a successful save over that file. replaceProgramImage, which serves both a board read and a program text, never looks at what was left out at all.

There are two gaps. The first is that a StoreImage longer than kMaxStoreImage loads as an empty store, and no one is told. The second is that the same kinds of loss happen with board images, and the dialog has no state for them. Adding more members next to droppedThreadsPath_ would spread the same bookkeeping further through the dialog. So I move the facts into ProgramDocument. replace takes a DroppedOnLoad alongside the path. droppedBySaving(path) answers whether writing to that path would lose something, and it handles the ".zt5" suffix and equivalent paths. markSaved forgets the loss once the file is overwritten. setDroppedFromBoard and droppedFromBoard hold what the board keeps. The dialog then only words the note and the question, through droppedNote and droppedQuestion, and passes DroppedFrom::File or DroppedFrom::Board. It also passes the program's names, probably so a long store can be named the way the user knows it.

In loadProgram, I compute droppedOnLoad from the file image and hand it to document_.replace. The note goes out after the replacement, because it reads program().names. newProgram now calls noteDropped with an empty value after replacing. noteDropped with an empty value clears the status bar, but only if the bar still shows our own note. That way a stale warning does not outlive its program, and an unrelated message is not wiped. The save-time comparison and the clearing in writeProgram go away, since the document does both now.

For board and text images, replaceProgramImage forwards to replaceWithImage with DroppedFrom::Board, and the text path uses the same helper with its own origin. The helper records board losses only when the source is the board. A program text has nothing to write back over, so it only gets the note. If replaceAsEdit refuses the image, I return before touching any loss state. confirmWritingToBoard is a new ProgramHost override. It asks once, and on yes it clears droppedFromBoard so the next write does not ask again. Saving over the original file, or saving elsewhere, must not disturb the board's record. Opening another file must not disturb it either.

Other pieces have to follow. The header needs the DroppedFrom forward declaration, the new members, and the override. The 写入全部 path probably needs to call confirmWritingToBoard before sending, and I still need to check where that command lives. The program text path must call replaceWithImage with its own origin. droppedOnLoad also has to report the oversized stores in order: main first, then functions, then threads.

The document test should pin down several cases. droppedBySaving must match the opened file with and without ".zt5" and through a "." path segment. It must not match another existing file or a path where no file exists yet. markSaved to another path keeps the record, and markSaved to the opened file clears it. replace with a new file swaps the record, and a plain replace clears it. A board record must survive replaceAsEdit, replace, and saves. The test writes into a temporary folder with a random name, because other runs may share the folder.